Every successful search copies the matcher's group start and end arrays into the Pattern, so the match positions are kept in two places. Keep a single record of them, so they cannot drift apart and the per-match copy goes away. Behaviour of Match, MatchPos, MatchLen, ReplaceEx, Split and ExecNext must stay the same.

Today ExecPrim assigns matcher.startp and matcher.endp into the Pattern's own startp_ and endp_ arrays, each sized 15, after every successful search. GroupValid, Match, MatchPos, MatchLen, ExecNext, ReplaceEx and Split then read those copies. The matcher already holds the same pointers, and they stay valid until the next search. I plan to drop the copies and add two small const accessors, GroupStart and GroupEnd, that read matcher_->startp and matcher_->endp. Funnelling every reader through them keeps the call sites simple and leaves one place to change if storage moves again. I prefer this to handing out references to the matcher's arrays.

The bound in GroupValid used to come from startp_.size(). It now has to come from kMaxGroups, which probably needs a check that it equals the matcher's array size. has_match_ still gates every read, so a failed search never exposes stale pointers. The risk is anything that re-runs the matcher between ExecPrim and a later read, so I still need to confirm nothing does. Groups the program lacks stay null because Reset cleared them. Tests should cover group positions and lengths after Exec, including groups that did not participate. They should also cover ExecNext stepping past an empty match, and ReplaceEx and Split output on repeated matches.